The DV video decoder and the DV encoder each keep their own swscale context and track the size and format it was built for by hand. The decoder also ignores whether the conversion to bottom-up BGR24 worked, so it can mark a sample as full-length even when nothing was written into it. I want both filters to share one way to build, reuse and reset the converter, and the decoder to reject a frame whose conversion fails.

Right now `DecodeInto` rebuilds `scaler_` with `sws_getContext` whenever it is missing or `scalerWidth_`, `scalerHeight_` or `scalerFormat_` no longer match the decoded picture. It then calls `sws_scale` and drops the result. `StopStreaming` resets the context and sets `scalerFormat_` back to -1. The encoder has almost the same three or four fields, including `scalingFields_`. So the rule for when to rebuild lives in two places, and neither place reports a failed scale.

I want to move this into one `PictureScaler` object in its own header. Its `Prepare` call takes a source and destination description (width, height, pixel format) plus the swscale flags, and rebuilds only when something differs. `Scale` returns a bool, and `Reset` replaces the reset-and-clear work in `StopStreaming`. I prefer this to just adding a result check in the decoder, because the encoder would still keep its own copy of the bookkeeping. The encoder has to switch over too. Its field-scaling case probably needs a closer look so the shared comparison still triggers a rebuild when that mode changes.

Some details need care. The destination is still written bottom-up through a negative stride from the last row. `av_frame_unref` has to run whether or not the conversion works, so I store the result first and return false only after the unref. A failed `Prepare` still returns false before anything is written. Tests should check three things: a change in the decoded pixel format rebuilds the converter, a stop followed by a restart converts correctly again, and a failed conversion leaves `setActualLength` uncalled.